The "object is closed" error is built in several places. Record sets use a local helper, while the connection and the Postgres engine each spell out the same error number and message inline. These copies can drift apart. Every place that reports use of a closed connection or record set should produce one and the same error, defined once where the error type lives, so callers always see a consistent code and text.

Today RecordSet::open, moveFirst, moveNext, moveLast and checkCurrent, and the editing methods addNew, update and deleteCurrent, all return closedError(). That is an inline helper next to noCurrentRecord and fieldNotFound, and it wraps StoreError::make with ObjectClosed and the text "Operation is not allowed when the object is closed." Connection::reopenIfLost and PostgresEngine::readTexts don't use it. They repeat the same make call with the same string literal. The helper only reaches record-set code, so the other call sites copied it. I put a static factory, StoreError::closed(), on StoreError itself, beside none() and make(). Any file that already knows the error type can then reach it without pulling in the record-set helpers, and I delete closedError() so there are never two definitions.

The conditions stay as they are: !m_open in the record-set methods, !activeConnection.isOpen() in open, !m_opened || !m_engine in reopenIfLost, and a null native handle in readTexts. Only where the error comes from changes, and its number and text must stay identical. Before I delete the helper, I still need to check whether anything else calls closedError(). A test should call a navigation method on an unopened record set, and an operation on a closed connection, and assert that both return ObjectClosed with exactly the same description.